Peak memory of brenmoor convert is now held to a much tighter target (under 10 MB, down from 30), and convert must stay close to the durable-write floor (ratio at most 1.1). The pieces of the component file held in flight take too much memory, so the file should be written with smaller peaks and no loss of speed.

Today the writer of the component file has every core make pieces of kSectionsPerPiece = 64 sections, about 270 KB each. Meanwhile this thread writes the finished pieces in order through the slots. The header says the pieces held at once come to about 2 MB, whatever the section count. I am halving the piece to 32 sections, about 140 KB. The slot scheme stays as it is, with two slots a core and two more, so the memory in flight roughly halves and the writer starts sooner. I prefer this to cutting the slot count, because fewer slots would leave makers waiting on the writer and lose the overlap. Thirty-two sections should still be large enough that handing pieces over costs nothing, but the ratio benchmark has to confirm that.

The header comment has to follow the constant, so I state the per-piece size and the slot rule there and drop the old 2 MB figure. A last piece with fewer than 32 sections needs a check that it is still handled. The benchmark should pin down three things: median peak memory below 10 MB, no growth of peak memory across the table sizes, and the convert ratio staying at or below 1.1.